Several lines in the main form source run well past the column width the rest of the codebase keeps. These are the right-button message check and the construction of the Minimize and Close image buttons. When run over the project, the formatter rewraps them, so formatting checks fail and unrelated edits pick up noise. The file should be brought in line with the project's formatting style, with no change in behaviour.

IsRightButtonMessage returns its three-way comparison of kRButtonDown, kRButtonUp and kContextMenu on one long line. In CreateComponents, the two std::make_unique<skin::TImgBtn> calls pack their name, bounds and three Art pictures into lines that overflow the limit. Nothing is wrong logically. The file just doesn't match what the formatter produces. The same overflow occurs in the TImgBtn constructor declaration and definition, the Window interface's AddImage and AddLabel, ScriptValueText, the game form's button lambda and BrowserRect, so those get the same treatment. I'm reformatting to whatever the formatter emits rather than hand-wrapping in my own style. Otherwise the next automated run would just churn the lines again. For Minimize, the call doesn't fit after the assignment, so the formatter breaks after the equals sign and indents the whole call. For CloseButton, it keeps the call on the assignment line and moves the Art arguments down.

The one place where automatic output would hurt readability is the hit-test band table, with its column-aligned rectangles. There I'll fence the table with clang-format off/on and align the columns by hand instead of letting it collapse. No test needs to change. Existing behaviour tests should pass untouched, and the real check is that the formatter leaves these files unchanged on a second run.